Converting a file can write the output over the file being read. This happens when the output name resolves to the input itself, for example a song that is already named .MID, or a link pointing at the input. The input is then destroyed. Such a case should be refused before the user is asked about replacing, and the input must stay untouched.

Today processFile builds the output name and then checks whether that output already exists, asking whether to replace it if so. It then calls files::createFile with replace set. Nothing compares the output with the input path. If the output resolves to the same file, for instance through a link or because the input already carries the output's name, the user may be asked about replacing it, and agreeing truncates the source. I probably need a test here as well as in the other front end. That test covers a literal same name and a link. There is an existing argument test of an output that is the input, which I extend with decode -f SAME.MID.

The fix is an identity check (files::checkNotInput) placed before the replace prompt and reported through failed with outName. That way the user is never asked a question whose only answers are bad ones. I also pass path into createFile, probably so it can refuse the input itself if the file system changes between the check and the write. The same two changes belong in convertFile in the other front end. For each case, the test should pin that the input bytes are unchanged afterwards.